`verify FILE` currently compares the whole chip with the whole file. A file shorter than the chip, such as a boot image or a dump of the first part, therefore always fails, even when every byte it holds matches. By default, verify should check only the chip's first bytes, as many as the file holds, and `--whole-chip` should keep the strict whole-chip comparison. Separately, a clip or socket with a bad contact can produce a dump that looks fine but is wrong. `read` should accept `--repeat N` to read the chip several times and save the file only when every read agrees, failing otherwise.

At the moment this command line has `read FILE` read the chip once, and `verify FILE` is described as a plain comparison of the chip with the file. The verify code behind it reads the whole chip and compares digests, so any file shorter than the capacity differs. The parser knows `--verify`, `--large-units` and the rest. `WorkerArguments` rebuilds those options for the worker processes, so every new option has to be parsed here, checked here and passed on there.

I add two options. For `--whole-chip` I considered keeping whole-chip comparison as the default and adding a flag to narrow it. The narrow comparison is what a person verifying a partial image almost always means, though, so I make it the default. `--whole-chip` then restores the behaviour the window has, and its help text says so, including that a shorter file differs. It is valid only with the verify command or with `--verify` on write or auto. I check that after the existing `--verify` check, so `--verify` on a wrong command still gets its own message first. The verify side truncates the chip data to the file's size. It also reads only the units that cover the file, rounded up to whole KiB and capped at the capacity. That saving is why a large-units verify of a short file reads a single unit.

For `--repeat N` I reuse `PositiveNumber` with a ceiling of 100, held in a named constant with a comment: a bad contact shows within a few reads, and more only lengthens the run. One read is what plain `read` already does, so anything below 2 is rejected, as is any command other than read. The parser sets `request.operation` before it reaches the options, so the operation check can sit inside the repeat block. Everything goes into one message, "--repeat goes with read and takes a number of reads from 2 to 100", so the user sees both rules at once. `WorkerArguments` forwards `--repeat` only when the count is above 1 and forwards `--whole-chip` when it is set, so `--all` runs behave the same as single runs.

The reads are compared in memory against the first one. The worker reports the first differing offset and the number of differing bytes, counting a size difference as extra bytes, and exits with status 1 before anything is written. That means FILE never holds a dump that a later read contradicted. I describe that case in the exit-status text under 1 and document `--repeat` and the new verify default in the command descriptions.

There is one edge case. Under the range default, an empty file would always match, because zero bytes of chip equal zero bytes of file. Loading the image therefore refuses an empty file for verify unless `--whole-chip` is given, and reports "nothing to verify" instead of "nothing to write". Exit status 1 already lists an empty image, so the existing text covers it.

Tests should cover several cases. A 1000-byte file that agrees with the chip should exit 0 with matching digests and read two 512-byte units, or one 4096-byte unit with `--large-units`. The same file with its last byte flipped should exit 4 and name offset 0x3E7. `--whole-chip` should keep the old failure for a short file. `--repeat` should reject 1, 101, non-numbers and commands other than read. Reads that disagree should exit 1 and leave no file. `--whole-chip` without verify should be refused. Worker arguments should carry both flags.